The account and identity data-logic checks take the table they check as a bare integer. Account tables are numbered 1 (KHJBXX) to 5 (ZHBYZ) and identity tables 1 (SFZFCJG) and 2 (SFZHCQK). Callers and tests pass magic numbers like `CheckAccountDataLogic(ctx, 4, 0, 0, 7)`, which are easy to mix up with the boolean flags and the file id next to them, and which say nothing about which table is meant. The checks, the rule book lookup and the group checker should take the table kinds the naming layer already defines, and rule results should stay exactly as they are.

Today `CheckAccountDataLogic` takes `int tableKind`, and the header comment explains it as "1 KHJBXX ... 5 ZHBYZ". `CheckIdentityDataLogic` takes `int fileKind`, meaning 1 SFZFCJG or 2 SFZHCQK. The integer goes through `GroupCheck::addAccountTable` into `AccountTableRules` and ends at `RuleBook::accountRulesOf(int)`, which returns null for any kind outside 1–5. With a null table, `AccountTableRules` returns empty rules. A call site therefore has four positional arguments in a row (kind, two flags, file id) and they all read as small integers. A test like `CheckAccountDataLogic(ctx, 5, 1, 1, 8)` is unreadable, and a swapped argument compiles without complaint.

The naming layer already has `naming::AccountKind` and `naming::IdentityKind` in `naming/Kinds.h`. I'll switch these signatures to those types. That means `CheckAccountDataLogic`, `CheckIdentityDataLogic`, `GroupCheck::addAccountTable` and `addIdentityTable`, `AccountTableRules`, `IdentityTableRules`, and `RuleBook::accountRulesOf`. The rules headers need to include `naming/Kinds.h`, and the comments should name the kind instead of listing numbers. I'm not adding a separate enum in the rules layer, because that would be a second copy of the same list that could drift out of step with the naming layer. I'm also not keeping an int overload for convenience, because the whole point is to stop callers from writing the bare numbers.

Most tests can name the kind outright: `AccountKind::Khjbxx`, `Zjzqdy`, `Zjbdxx`, `Yybxx`, `Zhbyz` and `IdentityKind::Sfzfcjg`. Some tests loop over numbers, though. `for (int kind : {2, 3, 5})` uses `kind` both as the table and as the file id. The conformance cases index an `account` array with `kind - 1`. Rewriting those loops to use enum values would tangle the file-id argument. So the shared test fixture gets small helpers, `AccountKindNumbered(n)` and `IdentityKindNumbered(n)`. They map the tables' 1-based numbering onto `naming::AccountKindAt(n - 1)` and `naming::IdentityKindAt(n - 1)`. The example in the fixture header comment should use the named kind too.

The awkward edge is `KindsOutsideOneToFiveRunNothing`, which passes -1, 0, 6 and 7 and expects no findings. An enum can still hold a value outside its members, so `AccountKindNumbered` on those numbers goes through `static_cast<std::size_t>(n - 1)` to `AccountKindAt`. That yields an index past the five kinds, and for -1 and 0 the conversion to `std::size_t` wraps around to a huge value. Whether `AccountKindAt` produces an out-of-range kind for these, rather than asserting, needs a look in `Kinds.h`. `accountRulesOf` must keep answering null for such a value, so I'll document it as "null for an index past the kinds" and check its bounds test against the enum's underlying value. The test keeps proving that nothing runs for those values.

The integer-based callers outside these files need updating too. Probably that is whatever drives a group from file names and passes the parsed kind, and it should now pass the naming kind it already has instead of converting to an int. I'll grep for `addAccountTable`, `accountRulesOf` and both `Check*DataLogic` functions. The conformance `Cases()` builder needs `AccountKindNumbered(kind)` in both the table lookup and the run lambda, and `IdentityKind::Sfzfcjg` for the identity case.

All the expected findings strings and counts stay unchanged, which is the check that this is purely a typing change. The one behaviour a test must still pin down is the out-of-range case: a value past the last account kind yields no table and no findings. That case goes through the same helper the number loops and the conformance cases use, so the numbering convention is tested once.